Backups to unusual destinations go wrong in ways the user cannot act on. When one file's name or size is refused, the whole destination gets blamed. On exFAT, for example, a refused name comes back as "not found". A folder where no new file may be made, but whose older copies can still be overwritten, gets no update at all. Some drives drop or reset the copy's modification time, so later runs copy it again. Names that differ only in letter case are mishandled where the drive ignores case. Each failure should fall on the right thing, and copies should keep their source's time.

Today `NewCopy` always writes a temporary file in the backup directory, sets its last-write time through `SetFileTime` with the access time left null, and renames it over the target with `replaceWith`. That works on NTFS. On drives that keep no access time of their own, a call that passes only the last-write time may not be applied in full. Some drives also stamp the file with the time of the rename, so the copy loses its source's age and a later run sees it as changed. I will pass both times, with the access time as the current system time, and remember the age in `age_`. After the rename in `commit`, I read the target's age back and set it again only if it differs. A failure there is left for a later run to find, like any other failure to set the time.

The second gap is a directory where the process may not create entries but may still write existing files. For that case `openInPlace` opens the existing target with `TRUNCATE_EXISTING` and uses that handle as `fd_`. `commit` then only finishes and returns, because no temporary file needs renaming. `discard` must not remove anything in that mode, so it clears `tempPath_` whenever `inPlace_` is set. The cost is that nothing holds the old content while it is rewritten; the header has to say so. I also reset `lost_` in `create`. The POSIX side sets it when the temporary file has vanished before the rename, and the flag must not carry over from an earlier copy.

Error attribution is the real cause of the wrong blame. A single code cannot tell "this name is refused" from "the folder is gone". `ERROR_PATH_NOT_FOUND` can mean either. So `isEntryRefusal` accepts a set of name, size, permission and existence codes, but only while the directory that was to hold the entry still exists, using "." when the directory string is empty. Codes such as `ERROR_DISK_FULL` always count against the destination. `isPermissionRefusal` is the narrower set (access denied, sharing and lock violations) that tells the caller an in-place overwrite may still work.

`makeDirectories` has to report which folder could not be made, not just that one failed. It walks each prefix that ends before a separator, skipping runs of separators. It skips anything inside `win32::drivePart`, since a drive letter or a server and share cannot be created. A prefix that fails but exists afterwards is passed. If `ERROR_ALREADY_EXISTS` comes back and the prefix is not a directory, a file stands in the way, and I report `ERROR_DIRECTORY` instead.

For letter case I probe rather than guess from the drive type. `makeProbe` creates a file under a fresh `copyTemporaryName`, retrying only on exists errors. Using that name probably means `removeCopyLeftovers` cleans it up if a run dies mid-probe. `ignoresLetterCase` flips the case of the name part only and checks whether the flipped path resolves. `acceptsNewEntries` makes the probe and removes it. `foldLetterCase` uppercases through `LCMapStringA` with `LOCALE_INVARIANT`, which is closer to how Windows file systems compare names than an ASCII fold. Callers will need to adopt these functions, and that still needs a look.

Tests should pin the following:
- `makeDirectories` returns 0 for a new and for an existing path.
- When a file blocks the path, `failed` names exactly that file.
- `isEntryRefusal` is true for a name, too-large or missing code beside an existing directory and false beside a deleted one.
- Disk full is never blamed on the entry.
- Folded names that differ only in case compare equal.